A node's life state in the bullet, grenade, explosion and enemy code is written as bare integers: 0, 1, 2, 3 and 4. What each number means lives in a single comment on the CharaNode state field. Readers have to look that comment up every time they see a test like state == 2 or an assignment of 0. The state values should read by name everywhere they are set or tested. Behaviour must stay exactly the same.

The bullet update checks for state 1, counts the delay down, and moves the bullet to state 2 with a sound. It animates and moves only while the state is 2. It sets state 0 when the bullet hits the tank, stops on terrain, or leaves the view. UpdatePass then removes any node whose state is 0. The same numbers appear in the explosion and grenade updates, in Sight's enemy, bullet and grenade scans, and in the tank tests. The only record of their meaning is the comment "0 dead, 1 new, 2 active, 3 dying, 4 wreck" on the field. I want named constants next to CharaNode, in the header every node user already includes, so the meaning is defined once and the field comment can point at it.

I'll use plain int32_t constants rather than an enum class. The field stays an int32_t, and Sight compares ordinally (state >= dying for the type-16 wreck). An enum class would force casts on every one of those. The player-shot table is a separate array with its own 0/1/3 meanings, and the tests read kShotFree, kShotFlying and kShotBlast for it, so I must not mix the two sets of names. Every value keeps its number, so behaviour is unchanged. The existing tests should pass untouched apart from spelling their cases with the names. The enemy-blocking case table is the useful check that dying, wreck and dead still map correctly.